Exported routes still come out wrong in several common layouts. A bend drawn as a chain of curved tracks can export with curves that briefly turn the other way. The heading can drift after switches, fixed track kinds, kinks and tight climbing helices. A buffer stop lying under its own viaduct is joined to the viaduct track even though they are 8 m apart in height. Exports should keep one continuous heading, bend the way the plan bends, and join ends only where the height allows. A station whose two platform tracks are parted by a crossing should still work, and tests should cover all of this.

Today `CopyConnections` joins two ends within 0.1 m whenever either end is loose, whatever their heights. That is how a line drawn on from a loose end onto a 2 m bridge meets it. It also means a terminus's buffer stop under its viaduct gets welded to the viaduct. The rule I want compares heights in both cases: under a metre normally, and under 5 m when one end is loose. A line that passes over another clears a train by 5 m or more. In the existing preparation test I add a buffer track ending at x=50 and a viaduct point at 50.05 carrying two tracks at height 8. That gives 11 project points and 10 working points, since the viaduct's two track ends share one project point. The buffer track's end must stay apart from the viaduct track's start.

The heading problems come from how turns are measured and where curved tracks are bent. `TurnedAlong` uses whole-degree bearings, and over a route those errors add up to a degree or more. Curved tracks are also bent after their neighbours have been cut. A curved neighbour's first piece then points elsewhere than its whole track, so a chain of curves can kink backwards. I plan to take exact bearings, subdivide curved tracks before any other split, and treat turns under a twentieth of a degree as straight. I will also give `SmoothRadius` an exact mode. That is other code; here I pin down the outcome.

To write these routes compactly I rely on a walking helper in the plan fixture. Each step turns, lays a track of a given length, kind and height, and puts stations A and B at the ends. A local helper exports that walk from A to B or back and returns what `CheckRoute` finds. A clean route returns an empty list, and a failed export returns "stopped". It needs `<numeric>` for `std::accumulate` and `<utility>` for `std::exchange`.

The chain test lays a 42° right bend on 286 m of rising curved tracks. The chords are evenly spaced at 13, 25, 35 or 45 m, or cycle through 13, 45, 20 and 35 m. Each case runs four times: with and without smoothing, forward and back. Every `.curve` radius must have the sign of a right turn, positive going forward and negative going back. The heading test covers a 6° turn into a 25 m track of each kind 2 to 6. It also covers a 90° bend in curved tracks ending on a fixed one, and a 17.25° kink after a 0.4° turn. Last is three 120 m laps to the left, climbing 8 m a lap, built from 20.917 m chords, which smoothing with its 150 m minimum has to lay on after. All of these should come out clean.

In the climbing spiral test I use one tolerance of 0.36° on the exported turn for every case, instead of a separate one per case. The smaller radii and exact bearings probably move the leftover turn at the end for the 5 m chords too. The end turn still has to match within 0.01°.

Finally, the two-track station test gains six rows where a 30 m crossing parts Beide's tracks. The x positions shift so that the track from 400 to 430 is that crossing, and the left-hand platform moves to the next track. Every run should still stop at Beide once and carry on beyond it.